A minimum spanning forest query is planned, and with the "neighbours" edge choice, equal-weight edges must be taken in the order a walk of the table's rows first meets each pair. Summaries built from a Graph keep no such order today, so ties cannot be broken deterministically.

In the TableSummary constructor that walks graph.adjList, each name a row names for the first time gets a Neighbour record, pushed with its name, its first weight, INT_MAX, and two zero counts. Nothing in that record says when the walk met the pair. Neighbour is gaining a sixth member, joinedAt. The EntryMatrix path already fills it from its pairsJoined_ counter. This constructor must fill it too. Otherwise the aggregate initialisation leaves it zero, and every tie looks equal.

I keep a local pairsMet counter from zero across the whole walk. I hand out the next value only where a new record is created, that is where noted.neighbour is kNone. Repeat entries in a row therefore keep their first ordinal. The owner's own loop (name == head) gets kNotJoined and uses up no value. Only relative order matters for ties, so skipping loops is harmless, even though EntryMatrix counts loops. In an undirected graph a pair probably shows up in both rows with two different ordinals. The forest code still needs a look to check it takes the earlier one. A test should build equal-weight edges with self-loops mixed in and pin down which edge the forest takes first.